Turning a keyword rule into a parsed utility costs more than it should. The record is first built with no value and then filled in afterwards, and the compiler zeroes the whole record before constructing it. This conversion sits on the hot path of utility parsing, so it should build the record once, with every member in its final form. Parsing results must stay exactly the same.

Right now `from_keyword_rule` brace-initializes a `ParsedUtility` with `std::nullopt` in the value slot. It then switches on `rule.value` and emplaces the value: the text after `rule.text` for `Rest`, the whole utility for `Whole`, `rule.fixed_value` for `Fixed`, and nothing for `Absent`. Because one member of the aggregate is a constant, the compiler clears the entire record before building it. On top of that, the optional is default-built and then filled in. That is wasted work in a function that probably runs for every keyword utility parsed.

I want every member of the initializer to be a computed expression. So I'm moving the switch into a small helper that returns `std::optional<std::string>`, building each case with `std::in_place` so the string is constructed directly in the returned object. It returns `std::nullopt` after the switch for `Absent`, and that also covers any value outside the enum. The aggregate then takes the helper's result directly. I prefer this to keeping the switch inline and tweaking the initial value, because it puts the constant where it cannot force the record to be cleared. The follow-up step stays the same: `family_of_value` still dereferences `parsed.value`, and the rules that set it probably always carry a value, which is worth confirming. I'm also adding includes for `optional`, `string` and `utility`. Tests should confirm that each `ValueSource` case yields the same value and family as before, including the `Rest` substring boundary.